The echoscan and embed commands can write a huge set of reports without asking first. Two runs on the same text can also overlap and clobber each other's files. Users want an oversized set refused before anything is written, with a --max-report-size option (0 for no limit). They also want a second run on a busy text to refuse, or, given --wait, to wait its turn.

The shared CLI helper header offers decodeSourceText, printError and the module-folder check. Nothing there lets a command put a ceiling on report size or claim a text for a run. The embed and echoscan request structs are getting an approval callback, and the core already has ReportSizeApproval and TextLock. So the CLI only needs two thin adapters that both commands call. reportSizeLimit wraps maxBytes in a callback. It passes when the limit is 0 or the size is at most the limit. Otherwise it fails with a message that gives the size in readable form and in bytes, names --max-report-size and its value, and says how to allow the set. lockForRun first tries the lock. Without wait it prints that another run is still going and suggests --wait. With wait it prints that it is waiting, blocks until the lock frees, and gives up with "stopped" if a stop is requested.

Both commands take the lock just before removeLeftovers, so a refused run touches nothing. Each refusal returns kExitRefused. The options structs gain maxReportSize, defaulting to kLargeReportSetBytes, and wait. The options parser probably still needs the new flags, including size suffixes like "1k" and "1M". Tests should pin down these cases. A limit below the set's size exits 1 with the message, writes nothing, and prints nothing on stdout, while a limit it fits, or 0, writes the set. A second run refuses while the lock is held elsewhere, and with --wait it waits and then writes its reports.